The storage tests each keep their own copies of small helpers: filling a vector with consecutive values, counting the elements of a shape, computing C-order strides, and building an int32 leaf over those values. The copies differ in start value, element type and hard-coded item size, and they drift apart. I want one shared set that every test file uses, so a new test does not need yet another copy.

The shared test-node header currently defines its own `c_strides(shape, itemsize)`. The test files around it carry their own `iota` variants: one starts at 1, one at 0, one takes a start value, and one is for doubles. They also have shape-product loops or a `count` helper, a double-only `c_strides` with the item size fixed at 8, and a local `strides_of`. I plan to move the generic pieces (`iota<T>(n, start)`, `element_count`, `c_strides`, `strides_of`) into one support header. The node header will include it and drop its own `c_strides`. Because several files need an int32 leaf of consecutive values, I am adding `iota_leaf(shape, start, pooled, probe)` to the node header, next to `VecLeaf`.

The callers have to keep their values. The InsertDim/Broadcast leaves start at 1 so that a zero is never a value read, and they now pass 1 explicitly. The to_ndarray leaves start at 0. Several test files switch from anonymous namespaces to named ones, probably to avoid clashes with the shared names. The existing tests are the check: expected data such as `iota<int32_t>(6, 1)` and the stride vectors must come out unchanged.